Converting a large Office or EPUB document takes far more memory than it should. Rewriting a package holds the written ZIP twice over, and re-compressing each replaced part first claims a worst-case buffer about as large as the part itself. Large documents should convert with memory close to the size of the input and the output. Separately, the reasons the ZIP layer gives (not a ZIP, damaged, entry too large, encrypted part and so on) are fixed English sentences. They need to go through the message catalog so that they can appear in Chinese like the rest of the program's messages.

Right now `deflateRaw` resizes `out` to `deflateBound` of the input before it compresses anything. That clears and maps a buffer a little larger than the part, only to shrink it to `total_out` at the end, and compressed XML is usually a fraction of that size. `ZipPackage::write` opens a second archive on a libzip buffer source over the original bytes. libzip gathers the new package inside that source. Then I stat the source, resize `out` to the stat size and read it all back with `zip_source_read`. So the whole package exists once in libzip's pieces and once more in `out`, and "cannot read the written package back" is one more way for it to fail.

For deflate, I'll stream through a fixed 64 KB stack buffer and append whatever each `deflate` call produces. I reserve about a third of the input as a guess, and `out` grows only as far as it must. The loop needs care here. The current one gives `avail_in` a new piece on every pass, whether or not the last piece was used up. With a small output buffer, `deflate` often returns with input still left, so I only refill when `avail_in` is zero and something is `left`. Pieces stay at most `1u << 30` bytes because zlib counts in 32 bits. `Z_FINISH` is passed once `left` reaches zero, and the loop ends when the result stops being `Z_OK`.

For writing, libzip's buffer source won't hand over its storage, so I'll give it a function source of my own. It reads from the original bytes through a view and writes straight into the caller's `out`. Reading covers OPEN, READ, SEEK, TELL and STAT over the input. Writing has to cope with libzip seeking back to rewrite a local header once the sizes are known. So WRITE appends when it is at the end of `out` and otherwise overwrites in place and then appends the rest, and SEEK_WRITE grows `out` if the seek lands past its end. BEGIN_WRITE clears `out`, ROLLBACK clears it, and COMMIT sets a `committed` flag. The source owns its state and deletes it on FREE. That means I delete it myself only if creating the source fails, and I have to read `committed` before the final `zip_source_free`. Because the source keeps the name `state`, the existing progress `WriteState` becomes `progressState`. Before `zip_close` I reserve the old size plus a quarter, since the new package is about as big as the old one.

Edge cases follow from this. When the write is cancelled, `out` may hold a partial package, so I clear it before returning Cancelled. If `zip_close` succeeds but nothing was committed, that is a failure with a catalog message and an empty `out`. The read-back path goes away entirely.

For the messages, `open`, `read` and `write` take a `core::Message &why` instead of a string. The header declarations change with them and include the messages header. Sentences of ours become message IDs with their arguments: not a ZIP, damaged, unreadable entry, two entries of one name, encrypted part, past the size limit (in MB), past the ratio limit, more or less data than declared, cannot deflate, not written. Text that libzip produces goes in verbatim, and "cancelled" reuses the document-level cancel message. The callers that build `DocumentOutcome` from `why` now take a Message. The catalog needs entries for every new ID, and I still need to check that each one exists there with both languages.

Tests should check several things. A part larger than the 64 KB buffer, and ideally one with very incompressible data, must deflate and inflate back byte for byte. A rewritten package must reopen, with both replaced and copied entries matching. A cancelled write must leave `out` empty and return Cancelled. The refusal cases must carry the expected message IDs and arguments rather than free text.